When the operator switches the display units on the settings tab (for example from MPa to kPa), the verification range, the step and the indicator's scale division keep their old numbers. The same figures now stand for different pressures: a 0..1.6 MPa range becomes 0..1.6 kPa. The operator then has to retype every value, and if they miss one the verification runs on the wrong points. The wanted behaviour is that a change of units keeps the same pressures, re-expressed in the new units, with no binary noise in what the fields show.

Right now the FieldUnits branch of applyFieldChange only tells Measure that the etalon units changed and refreshes the unit captions on the range and step fields. Nothing touches prMinValue, prMaxValue, prStep on Verification or prIndicatorStep on Conditions. So the stored numbers stay the same while their meaning changes. The cause is simply that nobody tracks which units those values are written in. To convert I need the old units, and by the time applyFieldChange runs prUnits already holds the new value. So I'll keep an int, m_verificationUnits, set it from TAIR::instance->prUnits in the constructor before the first applyFieldChange(FieldUnits) call, and update it on every conversion.

The conversion goes through convertUnits(from, to, value). I return early when from equals to, or when either unitFactor is not positive, so an unknown unit never scales values into nonsense. I still record the new units in those cases. The initial call from the constructor is a no-op because from equals to. Decimal factors multiplied in binary leave tails like 600.0000000000001. I round through QString::number with 15 significant digits, which removes the noise but keeps every digit a field can show. Non-finite values pass through untouched.

The step and range fields get refreshed elsewhere (applyStepRule calls refreshEditors on m_stepField). The scale division field was never kept in a member, so I store the PrField that addConnectedField returns in m_scaleDivisionField and refresh it after converting. I should check that the range and step editors are refreshed after the caption update. Tests should pin down a few things: 0.6 MPa converted to kPa shows exactly 600; a round trip returns the original values; and the scale division follows the conversion too.